The screenshot tool's main() parses its own command line: it pulls out a "--size" option and keeps the rest as positional arguments. Because of that, this parsing cannot be tested or reused without running the whole program. I want it to be callable and testable in isolation, while the command-line behaviour stays exactly as it is today.

Right now main walks argv from index 1. When it sees "--size", it takes the next token and passes it through zyn::platform::parseScreenSize. If there is no next token, or the size does not parse, it returns usage(). Every other token goes into args. After the loop it rejects an args vector that is empty or has more than two entries. All of this is inline, so a unit test cannot reach it. I'll move the loop into the platform layer as parseScreenshotArgs, next to parseScreenSize. It returns an optional holding the screen and the args, or nullopt on a bad "--size". main then maps nullopt to usage() and keeps the arity check itself, because that rule belongs to this tool.

The moved code needs <cstring> for strcmp, and the header has to declare the ScreenshotArgs struct. Whether main's file still needs <cstring> is worth a look. Tests should pin down several cases. A trailing "--size" with no value fails. An invalid size fails. A repeated "--size" keeps the last value. Positional order is preserved. argc of 1 gives an empty args vector.